An idle program still wakes more often than it needs to. The application's once-a-second idle pass runs on a timer of its own, beside the main frame's periodic timer. Each pass also refreshes the state of every command, including ones that sit only in closed menus. The idle program should wake no more often for its idle pass than the frame's timer already makes it. Quiet passes should refresh only what the user can see or reach by a key. Input should still bring every command up to date promptly. Separately, the navigator's "Position Marker Properties" should write positions and local times the way the rest of the program does.

Today `CBrinevane` arms a single-shot `m_idleTimer`. Input makes `eventFilter` shorten it to `kIdlePassAfterInput`, but only when it is active and has more time remaining than that. At its end, `OnIdle` re-arms the timer with `kIdlePassWhileIdle`. So an idle program has two independent sources of wake-ups: this timer, and the frame's own periodic timer that drives `OnTimer`. Every `OnIdle` also calls `UpdateModuleCmdUI(false)`, which walks all of `m_actions`. That includes entries reachable only through menus nobody has open.

I want the quiet pass to ride on the frame's timer. The frame gains a hook that runs after each `OnTimer`. I set it in `InitInstance`. It calls `OnIdle` only when the input timer is not pending and at least `kIdlePassWhileIdle - 100` ms have passed since `m_lastIdlePass`. The 100 ms margin absorbs timer jitter, so a pass due at about the same moment is not skipped for a whole extra tick. `OnIdle` records `m_lastIdlePass` and stops `m_idleTimer`. It no longer re-arms anything. `m_idleTimer` becomes purely the after-input timer. `eventFilter` starts it only when it is not already running, so a stream of key presses does not keep pushing the pass back. I considered keeping a separate timer and merely aligning it with the frame's, but QTimer gives no guarantee the two coalesce. Sharing the one wake-up is the direct way.

For the cost of each pass, I keep `m_userActed` as the switch. After input, every command is refreshed. A pass of an idle program passes `shownOnly`, and the frame then refreshes only the actions it cached as having a shortcut or a visible, non-menu holder. That cache is rebuilt on each full pass. If it is empty, the frame falls back to a full pass. Since `m_userActed` is reset after being read, the next quiet pass is shown-only again. The frame's header comment says menu entries are brought up to date as their menu opens. That path still needs a look to confirm it really happens, or menus would show stale states.

Edge cases: `m_lastIdlePass` starts at its default value, so the first timer pass after start-up qualifies at once unless the initial after-input timer is still pending. The frame's timer may be suspended for timer jobs. The hook still runs, because `OnTimer` calls it regardless, so the idle pass does not stall. On exit, the hook captures `this`, so `ExitInstance` must clear it with `SetAfterTimerPass(nullptr)` before `TearDown` and the frame's reset.

In the same place I wire the navigator, which can now show a track fix in a position marker sheet. It needs the user's position format and local-time text. `positionFormat` reads `DecimalPlaces()` and `DegMinSec()` from the frame, and falls back to a default `geo::CPositionFormat` when there is no frame. `localTime` takes the shared `LocalDateTimeText`, which the tender setup also switches to. That means including the header that declares it.

A test should pin down several behaviours. Input leads to a full command update within `kIdlePassAfterInput`, and repeated input does not postpone it. Without input, passes come from the frame's timer no more than about once per `kIdlePassWhileIdle`, and they touch only shown or keyed actions. No idle pass fires from the hook while the input timer is pending. After `ExitInstance`, further timer passes do not call back into the application.